The shared registry test fixture names its helpers and constants in Italian (the user constant, the fault-rule builder, the simulator start, options, request and ini-writing helpers), while the rest of the test scaffolding is English. Give them English names so the tests read consistently and are easier to maintain.

The fixture header declares kUtente, Regola, AvviaSim, OpzioniSim, Richiesta and ScriviIni next to English names like Base, RegistryFixtures and SimResponses. This mix makes the test code harder to read for anyone who doesn't know Italian, and it blurs the line between test scaffolding and the production API. I'll rename them to kUser, Rule, StartSim, SimOptions, MakeRequest and WriteRegistryIni. The signatures and behavior stay exactly as they are. The production-facing names, such as TVrexWsRequest fields like Utente and PasswordUtente, stay untouched, because those belong to the code under test.

Every caller has to follow the rename. That means the fixture's implementation file, where SetUp calls StartSim(SimOptions()), and the derived fixtures such as the proxy and insurance-check tests, which have their own local Italian helpers that I'll translate at the same time. No test logic changes. Success here is that the whole test suite compiles against the new names and every test still passes.